When a CSV file has more rows or columns than a sheet can hold, the workbook quietly opens only the part that fits. Nothing tells the user that anything is missing. If they then save, the original file is overwritten with the cut-down sheet and the extra data is gone for good. Opening such a file should say plainly how much was left out, both rows beyond the last row and columns beyond the last column. Saving back over that same file should ask for confirmation before anything is lost. Saving under a new name needs no question.

Today `sheetFromCsv` walks the `CellBlock` returned by `ReadCsvFile` and stops at `kMaxRows`, and probably also at `kMaxColumns` within each row. Whatever lies beyond is dropped without a trace. `openFile` then shows the sheet and sets `StatusNote` from `note`, which for a CSV file carries nothing about the cut. `saveWorkbook` writes the copied cells straight to the target path. So the sequence open, edit, save on an oversized CSV destroys data, and the user had no way to know.

I want to count what falls outside without keeping it, so I am adding a small helper, `leftOutOf`, that works on the same block. It reports the number of rows beyond `kMaxRows`, using a strict greater-than so a file of exactly `kMaxRows` rows counts as complete. It also reports the field count of the widest row. I scan every row for the width, including rows that are themselves beyond the limit. I keep this separate from `sheetFromCsv` so that function's signature and its callers stay as they are. The read already runs inside `runResponsive`, so I bind the block to a local there, compute the counts, and then build the sheet from the same block rather than reading the file twice. XLSX files are not touched; the counts stay empty for them.

After the view is sized, if anything was left out, I compose one message. It names the surplus rows, or the column limit together with the widest row's field count, or both joined together. I show it in a message box and also put it in `StatusNote`. That replaces whatever `note` held before. For the column case I report the widest row's field count rather than a count of lost columns, because that is the figure the user can check against their file.

Refusing to open such files, or spreading the extra data across more sheets, would both be larger changes than the problem needs. Keeping the raw block around and writing it back on save would be more faithful but heavier. Instead the view gets a `truncatedOnOpen` flag, declared alongside `file` and `name`. `saveWorkbook` checks it first, and only when the target equals `workbook.file`. In that case it asks through `dialogs_.askYesNo`, naming the workbook, and returns false on a no, before any cells are copied or written. A Save As to another path skips the question. Once that save succeeds, the flag is cleared, because the workbook no longer points at the oversized file.

The test builds a single CSV line of `kMaxColumns + 3` numbers and opens it. It should check that exactly one message appears and that it quotes that field count. It should also check that the cell at column `kMaxColumns` still holds its value, so nothing inside the limit is lost. Then it answers no to the save question. `SaveClick` should return false, exactly one question should have been asked, and the file's bytes should be unchanged on disk.